The parser's handling of `or` and `and` exists as two near-identical functions. They differ only in the keyword, the node kind and the next-lower parse step. Any fix to chain-depth limits or error propagation has to be made twice, and the two copies can drift apart. I want a single shared body, with the parsed results and error behaviour exactly as they are today.

Today parse_or and parse_and each do the same steps. Each opens a ChainScope, parses a left operand and then loops while the current token is the keyword. Inside the loop it calls grow_chain, records the operator token, advances and parses a right operand. It then folds the pair into a new binary node, which gives a left-associative tree. The only differences are the keyword ("or" vs "and"), the ExprKind and the callee (parse_and vs parse_not). The same consolidation is happening elsewhere in the project, for set/filter block capture and the UTF-8 helpers, so this fits.

I'll write one member template, parse_logical, that takes a pointer to the next-level parse function, the keyword as a string_view and the kind. parse_or and parse_and become one-line forwards. A member-function pointer is simpler than a lambda and keeps the recursion direct. is_name probably needs to accept a string_view; I still need to check that. Behaviour must stay identical, including the ChainScope/grow_chain depth accounting per call. Tests should pin associativity (`a or b or c` nests left), precedence (`and` binds tighter than `or`), and that deep chains still hit the same depth error.